The modern-site crawl test keeps its fixture site private. It is a table of request targets and bodies: an index page with stylesheets, an inline style block, style attributes, a script, an iframe, video with poster and source, a file name with spaces, and about: and javascript: links. Other engine tests that want to crawl this same realistic site would have to copy the table and drift out of sync. The site definition and the server setup that serves it should be shared, so any test can serve the exact same site. This test's checks must stay the same.

Today the test file defines a file-local vector of pairs, kSite, that maps each request target to its body. Three places use it. It registers every entry on the TTestHttpServer with server.Route(target).Body(body). It builds the expected set of requested targets from it. It loops over it to check that no crawled file reads back empty, though a missing file reads as "<missing>" and so also passes. The comment on the table states the contract: every target must be fetched, and nothing else may be requested. The data is useful beyond this one test, but as long as it lives in an anonymous scope here, no other test can reach it.

I plan to move the table into a shared header under tests/engine, named crawl_sites.h, in the test namespace as kModernSite. Next to it goes a helper, ServeModernSite(server), that does the routing loop. I also considered exporting only the table and letting each test write its own Route/Body loop. I decided against that because the serving step is the part most likely to grow. Per-route content types or headers are a likely example. With one shared helper, every consumer stays consistent. The test keeps iterating test::kModernSite directly for its expectations, because it needs the targets, not just a running server.

The data has to move without any change. That includes the percent-encoded targets such as /docs/Visual%20Studio%2010.rst.txt and /img/more%20image.png, which must still match the unencoded hrefs in the HTML and CSS. It also includes the @import chain and the relative ../img paths in the stylesheets. If the shared definition sits in a header, it probably needs inline linkage, or an extern declaration with one definition, so that several test translation units can include it without ODR or duplicate-symbol trouble. I still need to check that the build picks up the new header and any source file that goes with it.

The test should keep asserting what it does now. The set of requested targets must equal exactly the site's targets, so nothing is missing and nothing extra, such as the about: or javascript: links, is fetched. Every target's file must also not read back empty, where a missing file counts as "<missing>" rather than empty. Since the test reads the same shared table the server is fed from, these checks stay tied to whatever the site contains.